The DMS output writes a zero angle with a minus side's letter. A latitude of 0 or -0 comes out as "0 00 00.0000S", and a tiny negative longitude that rounds to no seconds comes out as "0 00 00.0000W", in both the plain and the marked formats. Any angle written as zero should take the positive side, N or E, as ISO 6709 and maps do. An angle that still shows nonzero seconds must keep its own side.

Today DmsParts picks the letter from the unrounded angle. Latitude is 'N' only when angle > 0, so 0, -0 and -1e-8 all get 'S'. Longitude is 'W' whenever angle < 0, so -1e-8 gets 'W' even though the written value is 0 00 00.0000. The comment and the header describe this as intended, tied to the plane's hemisphere and the sheets. The result is a written zero carrying a negative letter, and that reads oddly next to ISO 6709. I want the letter to follow the written value instead. The code already computes units, the rounded absolute angle in the smallest written step. So "negative" can mean units != 0 && angle < 0. That covers -0, -1e-9 and anything that rounds away. I am not special-casing zero before rounding, because rounding is what decides what gets written. Since FormatDmsMarks probably goes through DmsParts too, it follows with its own decimals. At one decimal, -0.0001 degrees still shows 0.4 seconds and stays S.

Tests should pin -0, -1e-8 and -1e-9 to N/E, and the smallest written step, -0.0001/3600, to S and W. The batch test should cover a row of -0.000000001;-0.0 written as N and E, and -0.00000001 longitude now written as E. Both comments and the header description need updating. Whether the plane or sheet code relies on the old S for latitude 0 still needs a look.